The evolve-layer benchmark only measures the Grain engine. Now that fish under the Spectral engine resynthesise a held spectrum and the spectral batch runs every block, there is no way to see what that path costs per block or per second of audio. I want the benchmark to also cover the Spectral engine with the hold on, at the same fish counts and both inline and on the task pool. The spectral batch should run the way the processor runs it, and the result should report whether the hold actually froze. Without that report, a slow or silent run could pass unnoticed.

Today the fixture builds an EvolveEngine with evolve on, the given fish count and, optionally, every stage at 0.5. Each block it fills noise corner taps and live input, steps the school, then renders the fish rows, either inline or across pool participants. The pool's row body, runRealtimeRow, only knows fish rows: pool row r renders rows r, r + P and so on. The benchmark grid is fish × pool × stages. Nothing sets the spectral engine or the hold, so the spectral batch and the fish's spectral voices never run here, and their cost is invisible.

The spectral path has two parts I need to reproduce. First, the batch: after stepSchool, if the received settings have evolve on and beginSpectralRows() returns true, the batch runs eight corner rows through runSpectralRow and then finishSpectralRows(). Second, the per-fish spectral voices, which already run inside renderFishRow once the hold has a spectrum. So the fixture needs a constructor flag that sets settings.spectralEngine and settings.holdOn together, and a block step that runs the batch before the fish rows. runSpectralRow takes the taps only when engine->rawAnalysis is set, and nullptr otherwise, plus the live buffer and the block size.

I don't want a second pool or a second row callback, so runRealtimeRow gets a spectralBatch mode flag. While it is set, a row index means a corner row. When pooled, I kick 7 workers, run row 0 on the calling thread and wait for the 7, which puts the batch on the pool's first eight participants. Inline, all 8 rows run in a loop. The flag is cleared before the fish rows, and rows/participants are computed after the batch as before, so the Grain path is unchanged. The Grain engine's beginSpectralRows presumably returns false, since there is a test showing the grain engine skipping the batch. That means the extra branch costs the grain rows nothing.

I also want to add a ScopedNoDenormals at the top of runBlock, matching the processor's audio block and its workers. Spectral resynthesis of a decaying frozen spectrum is exactly where denormals could creep in and distort the timing. The workers presumably already set their own flush mode, but the inline path and row 0 run on the benchmark thread.

For the grid, stages and spectral together would double the runs for little value, so I'll add a second ArgsProduct: fish {64, 256}, pool {0, 1}, stages {0}, spectral {1}. The original product keeps a trailing {0} for spectral. ArgNames gains "spectral", and the header comment has to explain the fourth argument: the batch runs every block, every fish resynthesises the frozen spectrum, and the hold freezes and the voices warm up within the warm-up blocks. That last point is an assumption worth checking against the warm-up count, because if the hold hasn't frozen the numbers measure the wrong thing. So I'll export a hold_engaged counter from engine->holdEngaged at the end. It should read 1 for spectral runs. With noise input the hold should still freeze, but the counter makes that visible instead of assumed.

Tests for behaviour belong beside the engine, not in the benchmark: a spectral-engine fish school held on steady sines should keep sounding near its level after the corners go silent, with no loops captured, spectral voice 0 ready and blend at 1. Here I only need the benchmark to run, stay finite (sounding_rms is already reported) and show hold_engaged = 1 in the spectral rows.